When the divide dialog opens, restoring the self-restore checkbox from stored settings already starts a re-analysis. That is one the user never asked for. Only the user's own click on that checkbox should update the setting and re-run the analysis. Loading its saved state at startup should do neither.

In ConnectControls, selfRestoreCheck_ is connected through QCheckBox::toggled. The lambda writes context_.settings.SelfRestore and then queues OnAnalyse with a zero-delay QTimer::singleShot. toggled fires on every state change, including a programmatic setChecked. So when the stored SelfRestore value is probably applied to the checkbox during setup, the lambda also runs. That queues an analysis the user did not ask for and writes back a value that was just read.

Switching to QCheckBox::clicked fixes this at the source. That signal comes only from user interaction (mouse, keyboard, or click()), not from setChecked, and it still passes the new checked state, so the lambda body stays as it is. The other option is to block signals around the startup setChecked, but that must be remembered at every place the state is set. A short comment should record why clicked is used. A test should check two things: setting the stored state at startup triggers no OnAnalyse, and a real click updates SelfRestore and analyses once.